The reference-cycle test file defines its own green colour constant and its own helper that wraps content in a 40 × 40 SVG document. These duplicate what other tests need too. The file should use shared test helpers so the document boilerplate lives in one place.

Right now this test file declares a local Green constant as ARGB 0xFF008000, plus a Document helper that prepends a fixed 40 × 40 svg opening tag with the SVG namespace and appends the closing tag. The parameterized test passes Document(Content) to Render with 40, 40. Other probe-based tests probably need the same wrapping and the same green, so each file ends up with its own copy, and the copies can drift apart.

I'll drop both local definitions and have the test call a shared RenderContent(Content, 40, 40) from the probe helpers, which builds the document from the given size. That shared helper and a shared Green still need to be added in the probe header, presumably under the probe namespace that the file already brings in with using namespace probe. The risk is that the shared version differs: it must keep the xmlns attribute and the same width and height, or pixel probes will change. Green's value must also stay 0xFF008000, since the cases' probes likely compare against it. The existing cycle cases, run unchanged, are the check that nothing changed.